Callers that walk the model's accounts and also need each account's id end up writing their own loops. One repeats the flow-graph-slot-or-map logic by hand, and another looks accounts up again by id even though they are already at hand. The shared account walk should be able to give the caller both the id and the account, in the same ascending-id order, so these copies can go.

ForEachAccount currently calls f with the account alone. While the graph's items are current it takes accounts from the graph's slots. If f changes the account map partway through, it carries on through the map with upper_bound from the current slot's id. If the items are not current, it loops over m_mapAccounts. A caller that wants ids, like the cleanup in the consumption algorithm, can't get them from this walk. So it reimplements the slot scan and falls back to copy_key_all_if, duplicating the logic and losing the change-detection fallback. I'll make ForEachAccount accept either shape. An internal apply checks with std::is_invocable_v whether F takes (long, CAccount&) and passes the id alongside. Existing one-argument callers keep working unchanged. Each path has its id ready: the map entry's key, graph.IdOf(slot), or it->first after the change.

With that, OnCleanup collects starting ids through ForEachAccount and no longer needs key_copy.h. Separately, the ready-cost-flow functor takes an optional account pointer, so OnCalculate can hand over the slot's account, and FindOrInsert is used only when the pointer is null. CCostFlowAlgorithm::FindAccount is dropped in favour of m_model.FindAccount, which probably needs a check that it behaves the same. Tests should pin down that ids match the accounts and that the order is ascending. They should also cover the fallback after f mutates the map, and the case where items are not current.